Across the server code, error numbers such as 9040 and 9018 are written as bare literals at each place that raises them. Small text helpers for trimming and upper-casing are also redefined or reused ad hoc from file to file. Readers cannot tell what an error number means without looking it up, and the helpers can drift apart in behaviour. I want the table, auto-increment, last-value and privilege routines to name their errors and to share one set of text routines with the rest of the server. Their behaviour toward callers must not change.

Today TableInitValues sets nInternalError to 9040 when the table does not exist. GetAutoIncrement uses 9018 when cDBName is empty. These are the same numbers that Backup uses for its control-character table-name and no-database failures, written there as literals too. The emptiness checks in GetAutoIncrement and LastDownData call a local trimmed(). GetPrivileges upper-cases the context and the privilege names with upper() and trimmed(). The backup file has its own trimmedRight and inline trimming. So the same operations exist in several spellings, and the numbers only connect to their meaning through memory.

I'll switch these call sites to the shared text utilities: trimSpaces and upperLocale from db/text_util.h. I'll also use the named error constants already used for the same numbers elsewhere, kNoTableError for 9040 and kBackupNoDatabaseError for 9018. Reusing the backup-named constant for GetAutoIncrement reads a little oddly. But the number is the same, and minting a second name for one value would let the two drift apart, so I keep the single constant. trimSpaces returns something that other call sites wrap in std::string, so it is probably a string_view. Calling .empty() on it directly is fine. Passing it to upperLocale needs that function to accept a view, which I should confirm in the header.

The main risk is a quiet behaviour change. trimmed() may have stripped more than plain spaces, and upper() may not have been locale-aware. Either could change what counts as empty, or how privilege names compare against what callers expect. A test should show that GetAutoIncrement and LastDownData still return 0 and uDefault for blank names. It should show that a missing table still yields error 9040 and no value. GetPrivileges should still return trimmed, upper-case names for each context filter.